Rules that should be written once are kept in several places. Trimming blanks (characters below code 33) from both ends of a text is copied in the crawler, in the link routines and in the HTML parser. The checks that admit a local file to the crawl are spelled out twice: once for a page read ahead and once for a file read now. These copies can drift apart and give different answers. There should be one version of each rule, with behaviour unchanged. A page's index record should also not get a fresh copy of its text when there are no blanks to drop.

Three routines here do the same blank trimming by hand. This file has a `trimBlanks` that returns a `QString`. The link routines have their own `trimBlanks`. The parser has `trimmedBlanks`, which returns a `QStringView`. All three skip characters with code below 33 at both ends. The shared text routines are the natural home for one version, and it should return a view, because every caller only reads the result. `IsWebAddress` and `IsWebOrFileAddress` only test a prefix, so they can take the view directly; `startsWithCI` must then accept a `QStringView`. The parser already works on views.

`AddIndexRecord` is the one caller that needs an owning string. For a page that was not just parsed, it now builds the record's content with `trimBlanks(pageContent)`, which goes through `mid`. I want it to say plainly that, when the trimmed view is as long as `pageContent`, the record takes `pageContent` itself and shares its data. Only when blanks really are dropped should it call `toString()` on the view. One edge case remains: the later `squeeze()` runs when the capacity is larger than the size. On shared data that still makes a copy of exactly the needed size, which is acceptable, since the record lives as long as the index. A text made only of blanks gives an empty view, and so an empty record, as it does today.

The local file checks are the second duplication. `TakeLocalPage` tests `page.exists`, copies `page.unreadable` into `ex.failure` and calls `FirstReadOf(page.canonical)`. `LocalFileReadable` does the same steps from scratch, using `QFileInfo::exists`, `UnreadableFileReason` and the canonical file path. The read-ahead job gathers those same three facts into a `LocalPage`. So I will move that gathering into one function next to the read-ahead code, which both the job and `LocalFileReadable` call. A single admission check then takes a `LocalPage` and serves both crawler paths.

That admission check absorbs `FirstReadOf`, which is left with no other caller, and the header declaration changes to match. The order must stay exactly as it is now. A missing file sets `pageFlags.reason` to "No such file or directory" and leaves `ex.failure` alone. An unreadable file sets `ex.failure`. An empty canonical path, meaning the file vanished between the checks, is let through so that the read reports the failure itself. A canonical path already in `filesRead_` sets `sameFile` and returns false; a new one is recorded. The canonical path is computed only when the file is readable, but the old code returned before using it in that case, so nothing changes there. Nearby cleanups go along with this: `Crawler::EscapeChar` only forwarded to the parser, the parser's `TextBuilder` overload goes too, and the event-attribute stripping in `AttributeStep` gets a small helper in the link routines.

Tests should pin down the trimming rule. That means text with leading and trailing control characters and spaces, text that is all blanks, text with no blanks, and blanks in the middle, which must be kept. For index records, the content of an unparsed page should equal the trimmed text in each of those cases. For local files, I want the same outcomes for a missing path, a file larger than `maxBytes`, a folder, and the same file reached through a second name, which should set `sameFile`. Each case should be checked through both the read-ahead path and `LocalFileReadable`.